When another program holds a data file open in an SQLite read transaction, a `convert --reconvert` cannot commit. The user should then be told plainly that this is the cause: which data file it is, that another program is reading it, and which process and user that program is. The conversion must end with exit status 2 and leave every file exactly as it was, so that the user knows what to wait for and that no work was lost.

In the engine, a reader that keeps a writer out is already reported as reading the file. That covers both a read lock over the lock file's writer byte and an SQLite read transaction that holds off the commit. What I have not checked is whether the CLI passes this through when a reconversion is held off. A conversion touches several files and rolls them back together, so the message could be lost or made generic on the way out. I want a test through the real CLI to pin this down. It should require status 2 and the prefix "Unable to read from or write to a Halvorsend data file:". It should then require the canonical path of MASTER.GLM, "is in use by another program (process", the pid, " of user ", and "that is reading it". Last, the file's bytes must match what they were before.

The test process can be the reader itself. That way the expected pid is simply getpid(), and no child process or timing is needed. I open the file read-only with sqlite3_open_v2, then run BEGIN and a SELECT on sqlite_master to take the shared lock, and I close the connection only after the CLI returns. One trap is that SQLite's locks are POSIX record locks. If this process opens and closes another descriptor on the same file, the reader's lock is silently dropped. So I slurp the "before" contents first, before any connection is opened. I compare "after" only once the connection is closed. I compare on r.out plus r.err, because the message could land on either stream.